When a single setting is saved outside the settings window, for example a choice remembered from the main window, it is written straight into whatever settings file is currently in use. For a fresh user that file can sit beside the program. The first such save should instead create the user's own settings file and keep using it from then on.

Today Verdienst::EinstellungSchreiben calls the path-based fall::EinstellungSchreiben with programm().IniPfad and nothing more. For a fresh user, that path can point beside the program. VVLEinst::Schliessen already does this properly: it calls SchreibortVorbereiten and then copies the prepared place into ProgrammZustand inline. That inline step moves Datenordner when it was the old StandardDatenordner, but it never touches the settings' Werteordner. I would rather not copy that block a second time. Instead I take it out into a shared SchreibortUebernehmen that does nothing when IniPfad is unchanged, and that carries Datenordner and Werteordner each along if it was the old standard folder. Schliessen then assigns the new settings first and calls it afterwards.

Next to the helper goes an EinstellungSchreiben overload that builds the current place from ProgrammZustand and prepares the place to write to. It returns that result right away if the place has no IniPfad. Otherwise it takes the place over, and writes the key only if preparing succeeded. The header now needs ProgrammZustand, and Verdienst passes programm(), einstellungen() and orte_. A test should change a value through the menu's settings window. It should then check that the file appears in the per-user folder and not in the program folder, and that a fresh start reads the new value back.